The journal report counts writes by UTC day, but each station thinks in its own local day. A write made late in the evening at a station east or west of UTC lands on the wrong day, so the report does not match the cash drawer. The report should group writes by each station's local day over the asked dates, and it should also show totals per operator. Managers also want something they can print and file: `journal report --pdf FILE` should write the human-readable report to a PDF instead of standard output.

Right now runJournalReport hands the whole job to ledger.report(request, report, problem). The journal behind it picks and groups rows by UTC day. On failure it prints the problem and returns kExitJournal. On success it writes the finished text to out. Nothing in that path knows a station's offset, so a write near midnight local time is counted on the neighbouring UTC day. There is also no way to get the report anywhere but the stream.

I will build the report in the command from the rows themselves. The journal can only filter by UTC days, so I open it for reading at `where` with journal::makeJournal and connect. Then I fetch rows with journal::coveringFilter(from, to, station), which reaches into the UTC days on either side. After that, journal::localDaysOnly keeps only the rows whose local day falls in the range. I could have pushed the local-day logic into Ledger::report, but taking the rows here lets one set of rows feed text, CSV, JSON and the PDF. I put the formatting in a free function, journalReport(request, rows), so tests can call it without a journal or streams. If makeJournal, connect or rows fails, I still return kExitJournal. The message goes through ledger.unavailable(error, Consequence::None) so it reads like the ledger's other messages.

For the PDF I copy the request, force Format::Text, and hand the text to writeTextPdf with a translated title "Journal report". If the file cannot be written I report the error and return kExitUsage. Otherwise I return kExitSuccess and write nothing to out. The caller now has to pass `where`, so the header and the call site both change. Option parsing needs --pdf as a valued option, limited to journal report, refused with --json or --csv, and rejected when empty. The CSV gains an operator column, and the text gains operator sections, so the existing daily-report tests need updating.

Tests should check these things. A row just after local midnight at a station with a non-zero offset lands on its local day. Rows from the padding UTC days outside the range are dropped. Rows with offset 0 keep their UTC day. The per-operator lines appear in the CSV and the text. The PDF path writes the text form and fails cleanly on a path it cannot write.